Screen readers get stale or wrong information about the buttons painted in list rows. When a list's rows change, an accessible kept for a button can end up standing for a different row's button. The reader then announces or presses the wrong thing. A row's buttons should stop existing for the reader as soon as the row no longer has them, and always before the row itself goes. Until then they should keep their own row as parent.

At present PaintedRowButtonAccessible is a bare QAccessibleInterface built from the view, the rows, a row index and an action index. Its isValid checks that the row index is still within paintedRowCount, that the action is not the row's own action, and that the action still lies within the row's actions. It finds its parent afresh each time by querying the view's interface and taking child(m_row). So once the rows shift, a kept button silently becomes some other row's button, and nothing ever tells the reader that the old one is gone. I'm moving it onto PartAccessible, as the row, the popup menu item and the calendar day are moving, and renaming isValid to isThere.

The button now takes its PaintedRowAccessible in the constructor, copies the view and the row index from it, and keeps it as a fixed parent. This works because the row ends its buttons through endGoneButtons or endButtons before it is ended itself, so the pointer never outlives its row. Text, rect, state, actionNames and doAction all go through isThere. A test should check two things. First, after the rows change, a button whose action no longer exists is ended and its id returned. Second, ending a row ends all its buttons first.